Replace All needs to change every match in a document as a single edit that undo and redo reverse in one step. It also needs to stay fast and light on memory when the matches span thousands of lines. Recording each replacement as its own erase and insert, with copied text, makes large replacements slow and bloats the undo history.

Right now an undo entry holds only one insertion or one erasure, and its bytes are copied into the entry's string. ENTRY_INSERT is the flag that tells the two apart, and pieces carries the CR LF lengths. A replace-all built from those primitives would push one erase and one insert per match. Every removed text would be copied twice, and replaying the whole group would touch lines one match at a time. I want one entry kind, flagged ENTRY_SUBSTITUTE, that owns the LineSubstitution describing the change. Alongside it goes, for each changed line, the line text on the other side of the change. Undo and redo then just swap the char pointer, length and capacity with the buffer's LineRecord, and no bytes get copied. The marks stay on the line, so the swapped struct leaves them out. A line's buffer is owned only when capacity is above zero, so the destructor frees only those. Borrowed text, from the load block or a text block, must never be freed. Copying the entry would free the same buffer twice, so I delete copy and keep it behind a unique_ptr. That keeps UndoEntry movable and small for ordinary typing.

Elsewhere, LineRecord has to move into its own header, RecordEdit gets split into a shared PushEntry, and ReplayEntry has to take a non-const entry so the swap can mutate it. Tests should check that a replace-all undoes and redoes in one step. They should check that marks survive the round trip, that borrowed and owned texts are handled correctly after the swaps, and that discarding redo history frees the swapped buffers exactly once.